A crafted file made of millions of tiny protobuf fields keeps the ONNX and Core ML checks walking field after field, so a probe reads and visits far more than any real model needs. The walk should give up once a message clearly holds more fields than a real model would, and the file should then count as neither format.

Today `each_field` loops on `m.next(f)` and calls `visit` for every field until the message ends, a field is rejected, or parsing fails. Nothing limits the count, so a file of two-byte fields such as tag 0x08 with value 1 is walked to its very end. Per-megabyte interrupt calls happen, but they are no bound. I want a fixed cap that sits in the header next to the other probe limits like `kLongestIrXml`, so tests can refer to it. Real models carry a few top-level fields and at most some hundred thousand in a graph, so 1 << 22 leaves room and still bounds the work. Reaching the cap returns false, the same as a rejection. It must not count as "well formed so far", because then a crafted file could still pass.

The counter lives in `each_field` itself and increments before `visit`, so the field past the cap is never visited. I keep `m.ok()` for the normal end. A byte cap would be the other choice, but the XML check already has one, and the cost here grows with the number of fields, not their size. The doc comment needs to mention the new condition. The test should build 4 × the cap of "\x08\x01" fields, expect `probe_model_format` to give nullopt, and check that bytes read stay within about 4 × the cap plus a megabyte. That shows each of the two checks stops near the cap.